When a window using the keep-layout resize strategy grows, a stretching control such as a panel that frames a row of fields grows straight over the fields below it or beside it, which do not move. Stretching controls should grow only into space that stays free.

Under KeepLayout, a control with Rule::Stretch today adds the full width and height change (dw, dh) to its design rect, clamped at zero. Controls that are not anchored to the right or bottom edge stay at their design position. So a panel whose border sits above a block of fields gets taller and its border runs over those fields. The fix is to decide once, after LayoutResizerApplyControlDefaults builds rules_, for each stretching control whether it may grow right and whether it may grow down. I will keep these as two flags per rule, both true by default, and make the Stretch case honour them.

A control blocks growth downward when it starts at or below the bottom of the stretching one, overlaps it horizontally, and does not move with the bottom edge. Only Anchor with anchor_bottom counts as moving; anything else counts as staying put. The rightward case mirrors this. I run the check only for KeepLayout, skip the rule's own entry, and compare design rects. A test should cover a panel over fixed fields: it keeps its height but still stretches in width. A panel with only bottom-anchored buttons below it should still grow in height.